Bringing a database up to date only applies migrations numbered above the highest version it already has. When two lines of development are merged, a lower-numbered migration can arrive after a higher one has already been applied. That migration is then skipped for good on existing databases. Any known migration that has not been applied yet should be applied, in order, up to the target version.

Today `Schema::migrateTo` reads the current version, refuses with a `DbError` if it is above `latestVersion()`, and then steps `next` from `current + 1` to `version`, calling `applyVersion` for each number. Inside `applyVersion`, after `lockVersionTable`, another program's work is detected with `readVersion(connection) >= version`. Both checks treat the version as one high-water mark. So if QvSchemaVersion already holds a higher number, a migration that arrives later with a lower number looks done and never runs. I want the question to be "is this exact version recorded?" I'll add a small helper that looks up `Version = ?` in QvSchemaVersion, and use it in both places. The re-check after taking the lock must change too. Otherwise a waiting program would still skip the gap.

To drive the loop I'll list the known migrations, not count upward. The keys of the SQLite migration map are probably ordered, so they come out ascending. That relies on every backend defining the same version numbers, which I should confirm. Numbers above `version` are still not applied, and the "database newer than the program" refusal stays as it is. Tests should cover three cases. A database with 1 and 3 recorded but 2 known gets 2 applied. A target below some known versions leaves those out. A second `migrateTo` run applies nothing.